The Sub-1G revision row in the version group shows "." with its caption hidden whenever reading register 60673 fails. That includes a read that went unanswered or came back with a bad CRC, so a silent inverter looks as if it has no Sub-1G module. "." with no caption should mean only that the inverter refused the read. A read with no answer should show "??", like other unknown values.

The version reader probably treats any failure reading 60673 as "no module". It puts "." in Label_Sub1G_Rev and hides Sub1GCaption without asking why the read failed. A Modbus exception is the inverter saying it has no such register, which is real information. Silence or a bad CRC tells us nothing about the module, so showing "." there is wrong. The fix is to branch on the kind of failure and not on failure alone. Only an exception reply gives "." and hides the caption. Any other failure gives "??" and keeps the caption visible. In the monitor window that "??" should also turn red, the same stale marking the other values get. That path still needs a check, to be sure the polling code doesn't overwrite the row with ".".

The test runs one loop over three faults on register 60673: Exception, Silence and BadCrc. Each case starts with a clean read that shows "V1.02", then sets the fault. Exception must give "." with the caption hidden. Silence and BadCrc must give "??" with the caption shown. Clearing the faults at the start of each case keeps one case from leaking into the next.